Turning a seconds count into a local KitDate is written out separately in several places, and those copies disagree. The directory search's copy ignores a localtime_r failure and can hand back garbage dates. One shared conversion is wanted, giving a zeroed date when the time is out of range.

Right now ConvertFileTimeToLocalDate turns a FILETIME into Unix seconds, runs localtime_r, zeroes the output if that fails, and copies the fields into KitDate. The directory search has its own FillLocalDate that does the same field copy but never checks localtime_r. That means an out-of-range st_ctime or st_mtime probably leaves the fields of an uninitialized struct tm in the result. ReadLocalDateTime repeats the field copy a third time for the current time. I will put one LocalDateOf(int64_t secondsSince1970, KitDate*) next to ReadLocalDateTime, declare it in the shared header with a note that it zeroes on out-of-range input, and have all three callers use it.

In this file only the seconds arithmetic stays: dividing by 10000000 and subtracting 11644473600. The memset fallback moves into the helper as value-initialization. A test should pin down three cases: a known FILETIME maps to the expected local fields, the Unix epoch works as a boundary, and a seconds value that localtime_r rejects gives an all-zero KitDate.